Several source files, this one included, have lines that run past the column limit the project's formatter enforces. A stepCall wrapping a renameat lambda is one of them. The code should be laid out the way the formatter produces it, so formatting checks pass and later changes don't carry unrelated whitespace churn.

Here the rename step passes a lambda to stepCall and compares the result with zero. The lambda sits in a braced block inside the call, laid out by hand rather than by the formatter. The other touched files have the same kind of problem in resolveTarget, writableTarget, copyExtendedAttributes, copyFlags and the test helpers: conditions, initializers and calls that are too long or broken where the formatter would not break them. I reflow each one the way the formatter wants. Here that means the lambda becomes a one-liner as the second argument, and the == 0 goes on its own continuation line. I am not adding a suppression comment or loosening the column limit. Either would leave the code inconsistent with everything else the formatter governs.

Nothing changes in behaviour. stepCall still receives SaveStep::Rename, the same lambda still runs, and renamed still means the call returned zero. errno is still captured right after the call. The logic that follows stays as it is: the isRefusedHere check, the fallback to inPlace and the Impossible result. No new test is needed. The existing save and rename tests should still pass, and a formatter check over the tree should report no differences.